Keystrokes typed by another player now need to enter the same PC keyboard buffer that local key presses go into, and they may arrive from another thread. Today the queue takes only one producer, so two writers at once could claim the same slot or lose a key. Callers also get no sign when a key is dropped because the queue is full. Both producers should work without loss, and each should learn whether its keystroke was queued.

At present AppendKeystroke assumes a single producer. It loads the tail relaxed, loads the head with acquire, and returns without a word when the next position equals the head. Otherwise it writes the character and scan bytes into the slot and publishes the new tail with release. If a second producer, such as the remote player's keys, ran at the same moment, both could read the same tail, write into one slot and publish the same next tail, so one keystroke would vanish. I'll have producers take turns on a small mutex that covers the whole read-tail, fill, publish sequence. A compare-exchange on the tail byte wouldn't do, because the slot would have to be written before the tail is claimed. The consumer, ReadKey and the program's own pokes of the head, still takes no lock, so its side stays unchanged.

AppendKeystroke will return bool, false when the queue is full, so the remote path can tell the other player a key was dropped. The header comment and declaration need updating to match, and every caller should be checked to see whether the new result matters there. A test should have two threads appending while one consumer drains the queue, and it should check that no keystroke is lost or duplicated and that false comes back exactly when 15 keys are waiting.